Settings writes fail without a sound today: when the initialisation file cannot be read or written, the change is lost and nobody is told. Callers need to learn the OS error so they can report it. The file should also stay intact when a write fails. The scan program also needs a way to ask whether a settings file exists.

Today ProfileStore::Put returns nothing, and its comment says a failure is not reported. So SettingsFile::Write and Close cannot report a failure either. The scan program learns whether a file exists through a std::function that ScanServices carries alongside the store. I plan to have Put return 0 or the OS's code, and to mark it [[nodiscard]] so no caller drops it by mistake. On failure the file must be left as it was. The native store can do that by writing a side file and renaming it over the old one. I also plan to give ProfileStore a pure virtual Exists that finds the name the same way Get and Put do, including the case-insensitive lookup and the folder-counts rule. That makes the separate fileExists callback redundant, so I can drop it from ScanServices and ScanRun.

Every ProfileStore implementation has to follow, and so does the test double, which returns 0 and says true. SettingsFile::Write gets a return value, and so does Close, which still tries every entry but returns the first error. Tests should pin down a few things. A failed write returns a non-zero code and leaves the old content whole. A missing file is created. An unreadable existing file is never replaced by a fresh one.